The sheet password command has no way to ask the user for a new password. Users need a dialog that shows the current sheet password, asks for the new one twice, and lets them set it, clear it, or cancel. It must also turn down passwords the file could not store unchanged, because such a password would be silently lost on saving. Tests need to be able to script this dialog.

The UI services interface has one password call, AskPassword. It checks an entry against an expected value and answers true or false. That fits unlocking, but not setting a password, where the answer has three outcomes: leave it alone, remove it, or replace it with some text. So I'm adding a small result struct with a Cancelled/Cleared/Set choice and the GBK text, plus a virtual AskNewPassword taking the title, the current password as a preset, and a storable callback. Folding this into AskPassword would break its simple contract. The default implementation cancels, since without a window nobody can type.

Whether a password survives storage depends on the scrambling code. So the dialog gets a std::function check rather than knowing that rule itself, and the caller can pass a round-trip test through ScramblePassword and UnscramblePassword. The Qt services need an override backed by a new set-password dialog. ScriptedUi needs an override too: it records titles and presets, answers from a queue, and reports a Set entry the check refuses as a cancel. Tests should pin down that Set, Cleared, Cancelled and an unstorable entry leave the sheet password and the modified flag as expected. They should also check that a protected document never opens the dialog.